The file-list code asks other layers, through installable hooks, to say whether a received name is excluded, unrequested, or only an implied parent, and whether the prune rules match a directory. When a hook is left unset, that check silently does nothing. The file-list layer should always apply the real filter rules itself, so these checks cannot be skipped by accident.

Today flist_hooks carries function pointers for name_excluded, name_unrequested, is_implied_parent and prune_rules_match. recv_file_entry and prune_empty_dirs call each one only if it is set. So a run, or a test, that never installs them skips the exclusion and unrequested-name rejections. It also never marks implied parents and never keeps rule-matched directories during pruning. The indirection adds nothing, because the filter layer's functions are the only sensible answer. I am dropping those four pointers and keeping only adjust_mode for --chmod, which is still optional. The struct comment and the file's header comment need to say that.

The callers will include the filter headers and call the filter code directly. Name checks go through check_announced_name, implied parents through is_implied_parent, and pruning through is_filtered_out with IS_DIR_NAME and FILTER_ALL. The tests should drive real rules instead of stub callbacks. One test should show that "- secret" still produces the excluded-name error, and that an implied include of "wanted" produces the unrequested-name error. A second should show that an implied parent with content is downgraded to EF_IMPLIED_PARENT only. A third should show that "- /last/kept/" keeps that directory and its parents when pruning.